HTTP Live Streaming from AirPlay clients (YouTube-style "play this URL" casting) is not supported: the -hls, -lang and -slang options are rejected as unsupported, and the main loop only knows how to run the mirroring and audio renderers. Users who cast a video by URL get nothing.

HLS should work. When a client hands over a playlist address, the next video run should play it in the window. The audio and subtitle languages should follow what the user asked for with -lang and -slang, falling back to the system's language settings, and then to English if those are unset.

Today each pass of main_loop builds the GLib sources for a run. With video on, it listens on 1 + (h265_support ? 1 : 0) + (render_coverart ? 1 : 0) renderers. After the loop quits, if close_window, preserve_connections or full_video_reset is set, it destroys the video renderer. If connections are not preserved, it takes url_lock, clears url and calls raop_remove_known_connections. It then calls init_video_renderer() with no arguments. The url the connection handlers store is therefore only ever wiped. Nothing ever plays it, so HLS cannot work, and the option checker still lists -hls, -lang and -slang as unsupported.

The rebuild is where the address has to take effect. When a client sends a playlist, preserve_connections is set and url holds the address. So during the rebuild I read url under the lock, clearing it first if connections are not preserved, and pass it to init_video_renderer. An empty string becomes nullptr, which means an ordinary mirroring pipeline. I also move raop_remove_known_connections out of the locked block, so url_lock is held only for the string. It is probably unwise to call into raop while holding a lock the connection handlers also take.

The following run has to know whether it is an HLS run. At the start of the video setup I check under the lock whether url is non-empty, then clear it. This way a later rebuild only sees an address set during this run, not a stale one. An HLS run uses the single player built for the address. It skips the h265 and cover-art renderers, which would compete with it, and adds two 100 ms timers. The first, video_eos_watch_callback, goes into sources, so the loop notices the end of the stream. The second, x11_window_callback, receives the address of its own id. It probably clears that id when it finishes, so I keep it in a local gst_x11_window_id outside sources. I remove it after the loop only if it is still non-zero, which avoids removing a source that has already gone.

For languages, when hls_support is set I fill lang_system from system_languages() before GStreamer starts. If it comes back empty, I use "en" and log that none of LANGUAGE, LC_ALL, LC_MESSAGES or LANG supplied one. After raop_set_dnssd I call raop_set_lang with lang_requested, lang_subtitles and lang_system. The engine keeps the pointers, so lang_system is a static std::string that lives for the whole program and is never reassigned afterwards. In the option checker, -hls, -lang and -slang come off the unsupported list so they are accepted.

A test should check that these three options parse without the unsupported error. A rebuild with preserve_connections and a stored url should pass that address to init_video_renderer. A rebuild without it should pass nullptr and drop known connections. The run after an HLS rebuild should listen on exactly one video renderer, and url should be empty once that run starts. With every language variable unset, the fallback should be "en".